Three things go wrong when cached shapes are drawn and printed. A shape that should show the same cached picture as another shape cannot use that picture, so it builds and keeps its own copy. A shape whose cache is cut to a smaller area still paints its whole cache, so pixels appear outside the cut. When a shape fails to paint while printing, the error is only logged and the sheet prints without that shape.

The wanted outcome:
- Shared pictures are drawn without rebuilding them.
- A cut shape colours only the target pixels whose centres fall inside its cut.
- A print job stops with an error that names the shape that failed, instead of producing an incomplete sheet.

Today DrawCached takes the shape's own Cache(). It rebuilds that cache when it is missing, when the wanted dpm is above CacheDpm, or when an exact dpm is asked for and differs. It then hands off either to DrawCacheOnGrid, which reads shape->Cache() and shape->CacheDpm itself, or to the placement path, which also uses CacheDpm. Nothing lets a shape lay a picture it does not own. Nothing limits the drawing to a clip region of the shape either. Separately, ReportPaintError only records the failing id and forwards to ReportLoadError, so a print carries on past a broken shape.

For shared pictures I ask the shape for SharedCache(dpm, info) first. When it returns one, I draw that picture at exactly the requested dpm and skip the rebuild branch entirely, because the owner is responsible for keeping it current. Otherwise the existing own-cache logic runs unchanged. That means DrawCacheOnGrid can no longer reach into the shape for its bitmap and resolution, so it takes the cache and the dpm as parameters, and the placement path uses the same cacheDpm. To produce such a picture I add RenderCachePicture. It paints one shape's content into a bitmap sized by another shape's ExtentAt, and it is set up the way a cache is: cleared to the page colour with OuterColor matching, merge/blend modes, and the filter taken from the paint info. That way resampled edges fade the same way an own cache would. It also needs the same bookkeeping DrawTo does: clear failedThisPaint_ at depth zero and keep paintDepth_ balanced with a guard even if painting throws. A non-positive or NaN dpm, or an empty extent, returns an empty bitmap. DrawCached then returns early whenever the cache it ends up with is missing or empty.

For cut shapes I could clip the cache bitmap itself, but the cache may be shared, so I clip the target instead. I build the local-to-target matrix. On the grid that is LocalToGrid minus the grid origin. Elsewhere it is the shape's rotation and document offset, skipped when the shape is untransformed, followed by PaintMatrix. I map the four corners of the cut through it and take their bounding box. Rounding each edge gives "pixel centre inside" for axis-aligned cuts; a rotated cut gets its bounding box, which is the best a rectangular clip rect can do. Coordinates are clamped to plus or minus 2^30 before the integer cast. A NaN box fails the min/max comparison and draws nothing. An empty intersection with the saved clip also returns. The saved clip is restored by a guard, so early returns and exceptions leave the target as it was.

For printing I add a print-job flag and a failure message. While the job runs, the first ReportPaintError builds a message from the shape's Name(), falling back to ClassName() and then to "page". The normal reporting still happens afterwards. CheckPrintFailure raises that message. The band job calls it right after RenderPageBand and before the uniform-band skip, so a band left blank by a failure still stops the job. PrintPageList sets the flag and clears the message, and a guard resets both on every exit, so a later screen paint never raises a stale print error.

The header declarations have to follow the new DrawCacheOnGrid signature and the new members. Any other caller of DrawCacheOnGrid probably needs updating too; that still needs a look.

Tests should pin down four things. A shape with a shared picture draws it without touching its own cache or CacheDpm. A cut shape leaves pixels outside its cut untouched, both on the grid and off it, and the target clip is the same afterwards. A print with a failing shape raises a message containing the shape's name. After that failed print, an ordinary paint with a failing shape only reports and does not raise.